The startup catalogue read and the catalogue save on close leave the choice of what the user sees to the shared file helpers. Today a read only ends as read, wrong tag or damaged, and the close handler ignores whatever the save returns. I want these two callers to decide for themselves. At startup, a missing catalogue or one with another header should still be passed over quietly. A catalogue that cannot be read whole should show the open-failed error window. On close, a failed save should show the save-failed error window before the program quits, so the user knows the catalogue was not kept.

Right now readCatalogueFile returns a FileCheck. That is WrongTag when the first kTagBytes of the file differ from the tag or the tag is too short, and otherwise Damaged or Read depending on whether the ByteReader ran short. fndatasl hands the main state to loadFile and treats anything but Read as a plain false return. Event_Close passes the state to saveWholeFile and never looks at its answer. The helpers probably did their own reporting through that state. Whatever they did, the caller here treated every failed read alike and never acted on a failed save.

The shared header is moving from FileCheck to a FileResult that holds an optional FileFailure and a path. The helpers no longer take MAIN and show nothing. So this file has to follow. readCatalogueFile returns {FileFailure::WrongTag} for a bad header and readResult(r) at the end, and its comment should call an early end "short" instead of "damaged", because Short is now its own failure. I could have kept a bool-returning loadFile and reported inside it, but then every caller would show the same thing. The item library and the map import already make WrongTag quiet and report everything else, and I want the catalogue to behave the same way.

In fndatasl, the early return for an empty path or a non-file stays silent as before. After loadFile, any failure other than WrongTag calls knerr with kOpenFailedMessage, so CannotOpen, Short and Damaged all reach the user. A wrong header stays quiet. The catalogue and the qzmap chip memories are still written only when the whole read succeeds. In Event_Close I compute the path once, check saveWholeFile(...).ok(), call knerr with kSaveFailedMessage on failure, and still call quit afterwards. FileResult is [[nodiscard]], so a dropped result would now at least trigger a compiler warning. I also need to include error_report.h for knerr and the message constants.

A test should check several things. A catalogue with a foreign header shows no error and leaves the catalogue untouched. A truncated catalogue with the right tag shows the open error and changes nothing. A complete file fills the chip memories and the item entries. For the close path, a save to a place that cannot be written should show the save error and then quit.